The find bar for the unit grid is tied to the generic text-table model, even though it only ever searches the unit grid. Its dependency should be on the unit grid's own table type, so that it can use unit-grid semantics and does not drag in the generic model.

Today UnitFindBar takes a const TextTable& in its constructor, keeps it as grid_, and its header includes "model/text_table.h". The bar lives next to mainwindow/unit_find.h and searches units, so the broad TextTable type says less than it should about what it needs. It also keeps the header coupled to a model it probably does not care about. I'll switch the include to "model/unit_grid_table.h" and change both the constructor parameter and the grid_ member to const UnitGridTable&. The constructor definition has to match, and it keeps the same initializer list.

Callers that build the bar still need a look. They must now pass a UnitGridTable; if they hold a plain TextTable, that is a compile error rather than a silent change. The find logic that reads grid_ should also be checked to confirm it only uses members UnitGridTable provides. A test should build the bar over a unit grid table and check that find-next still moves to the matching row and that a miss still sets the failed state.